Writing a long selection of passages to RTF is slower than it should be. Every plain token (a word with ordinary punctuation) still goes through the full per-token path, even though most tokens need nothing more than a copy. A fresh writer is also built for each passage, so its buffers are set up again every time. I want plain tokens written much more cheaply, and one writer reused across all passages. The RTF must stay byte-for-byte the same: highlighting, capitals, Greek and Hebrew handling, reference fonts, and whatever one passage leaves open must all come out as they do today.

Today `TokenSemplice` skips the second look at the punctuation, but it does the rest of the per-token work itself: the checks for special words and verse end, then several small appends into `versetto_`. `BranoRTF` creates a `TBranoInCorso` inside `UnBrano` for every passage, and each one reserves 256 and 512 bytes before it starts. With many short passages and many tokens per verse, the fixed cost per token and per writer is probably where the time goes.

My plan has two parts. First, a token that needs nothing special gets gathered into a small fixed run (`coda_`), and the run is flushed into `versetto_` only when it fills or when a composite token arrives. A token counts as plain when its punctuation is `semplice` and has no "$", no "%" and no verse end; `PreparaPunteggiatura` will record this as `liscia`. The writer also has to take words as they are, which rules out text mode 3, words that need RTF escaping, and Hebrew with vowels removed. Capitals are allowed only if they can be raised in place, which rules out Greek. Every other token goes to a composite path that flushes the run first. Second, the word itself is copied in one block that may read past its end. That is only allowed inside the translation's word list, so the writer is given the list as `elencoParole`.

I considered just reserving more room in `versetto_`. It would not remove the per-token branching and the small appends, so the copy-into-a-run approach is the one that pays off. For reuse, I'll add a `Finisci` that appends to a caller's string and resets the writer. Returning a new string and building a new writer per passage is exactly the cost I'm trying to drop.

Several edge cases need care. The copy must never read past the last byte of the list, including for its final words. A highlight code, or a punctuation text, can be longer than the whole run; that text should go straight into `versetto_` after a flush. If the highlight code ends in a digit and the word starts with one, a blank has to separate them, as the full path does. Long verses must be able to fill the run more than once. The reset between passages has to clear anything left open: special words, a pending title, a verse without its reference, and a pending line end in both settings of `mantieniFineParagrafo`.

The first test writes random verses twice, once entirely through `Token` and once with `TokenSemplice` for every `semplice` punctuation, and the two outputs must match. It covers text modes 1, 2 and 3, words with and without the RTF flag, Greek, and language 11, whose comment says it raises an "'s" too. The word list is a tightly sized copy with no spare room after it, so any overread past its end can show up. Its words include hyphens, apostrophes, accented bytes and leading digits, and the highlight code is longer than a word's block. The second test compares one reused writer against a fresh writer per passage over 60 random passages, with titles, specials and line-end punctuation.

The third test pins the reference fonts before I touch anything nearby. For language 0, the reference is written in `\f2` with no switch back afterwards. For 101, 110 and 111, it is written in `\f2` and then switches to `\f3`, `\f4` and `\f6` respectively. For 100, it switches to `\f2\fs32` and back to `\f5\fs32`. The comment ties these codes to Greek, Mongolian, Romanian and Hebrew, with 100 being Hebrew because it carries a font size. I won't guess how 110 and 111 map to Mongolian and Romanian; I'll confirm that against the language table.